The editor UI tests each carry their own copies of small helpers. One set writes a 32-bit value into a prototype buffer in big-endian order. Another clicks a list row. A third clicks a radio button in the game group. The copies are written slightly differently in every file, so a fix or change to how a click lands, or how bytes are laid out, has to be repeated by hand. I want each helper written once and used by all the test files, with the tests still checking exactly what they check today.

In this listing test, Proto builds prototype bytes with its own loop. It shifts uint32_t(value) right by 24 - 8*i for each of the four bytes. The fixture also defines List() and a ClickRow that scrolls to the row and clicks the centre of its visual rect. GameSwitchKeepsTheRowPosition picks Fallout 1 by pulling button 0 out of RadioGroup1 and clicking it at x = 8, which is on the indicator. Other test files repeat all of this. The platform ListView test has its own ClickRow, and the RadioGroup test has a clickItem lambda. The form test has a ClickItem, and the save and big-endian tests have Put, PutBig, GetBig and DecodeField.

I plan to move the byte code into a shared big_endian support header with PutBigEndian and GetBigEndian in testsupport. Proto then calls PutBigEndian(bytes, size_t(offset), value) with no width, so the width probably defaults to four. The helper has to keep the old handling of negative values: cast to uint32_t and take the high byte first. The row and radio clicks go to shared click helpers. On the form fixture there is ChooseGame plus probably List() and ClickRow, since this fixture still calls them after losing its own copies. The shared ClickRow still needs a look to make sure it scrolls the row into view, as this copy did, before clicking. Otherwise rows below the fold could miss. Once ChooseGame handles the radio button, this file no longer needs platform/controls.h or QRadioButton.

I prefer a shared header to a base fixture for the byte code, because plain gtest TEST cases such as the BigEndian tests use it too. The tests should keep their current meaning. GameSwitchKeepsTheRowPosition should still see one row and no selection after the switch. Proto should still produce the same bytes at offsets 4 and 48.